The end-to-end tests read the program's window off the screen. Today only ADayOfMonitoring starts a notification service on the test's private session bus. In every other test the program has no service to talk to, so its notifications fall back to tray balloons. Those balloons can land on the screen the test reads and spoil the layout probing. Every end-to-end test should run with a notification service present, and should refuse to start the program if that service is missing.

Right now EndToEndTest owns a TestBus, and StartProgram only asserts that the dbus-daemon is ready. ADayOfMonitoring builds its own NotificationRecorder on bus_ with the "body" and "actions" capabilities and asserts that it registered. Other tests start the program with no notification service on the bus. The program then probably does what the harness comment describes for the no-service case and sends notifications to the tray, which shows them as balloons. Those balloons can appear over the area the test reads. The fix belongs in the fixture, not repeated in each test.

I'll make the recorder a fixture member, notifications_, declared right after bus_. Members are built in declaration order, so it is constructed on a bus that already exists. I'll also widen the StartProgram precondition to require both bus_.Ready() and notifications_.Registered(), with a message saying there is no notification service on our own bus. ADayOfMonitoring still needs its local name, so it takes a reference to the member and the rest of its body stays the same. I'll update the comment on bus_ to say the service also keeps balloons off the screen. A test should pin down that a failed registration stops StartProgram before the program launches.